The benchmark's wait for transfers to finish can hang forever. If a transfer never completes, the run just sits there with no output. Instead, a stuck transfer should end the run with a clear error message and a failing exit status, so automated runs don't stall.

RunUntilCompleted loops until sink_.completedAt holds at least count entries, calling QCoreApplication::processEvents with WaitForMoreEvents on each pass. Nothing bounds that loop. A lost or stalled transfer means the completion count never arrives, and the process blocks indefinitely. For a benchmark that is the worst outcome: no numbers, no error, and a CI job that only dies from an outer timeout.

I'll take a deadline of Clock::now() plus 60 seconds before the loop and check it at the top of each iteration. When it passes, I print "a transfer did not complete within 60 s" to stderr and call std::exit(1), which needs <cstdlib>. Exiting outright is simpler than threading an error back through Send and its callers. A benchmark has no meaningful partial result anyway.

The catch is that the check only runs when processEvents returns. With WaitForMoreEvents it returns only when some event arrives. The bound holds as long as something wakes the loop periodically, probably the poll tick, so I'll confirm that timer exists rather than assume it. A test should pin down that a transfer that never completes makes the run exit with status 1 and the message.